The benchmark suite does not measure how long it takes to brighten a dark frame before it goes to the networks. That is the small 640×360 frame pass that runs whenever low light is corrected. I want it timed both with the worker pool and on the calling thread alone. That way the cost of this per-frame step, and whether it is worth running in parallel, can be seen next to the resize and foreground cases.

The registration loop runs over 4 and 1 threads. For each, it registers the resize cases, the triangle luma cases and the foreground case, but nothing for LowLight::brighten_into. That pass maps bytes through a table in parallel chunks, setting every fourth byte to 255. Its work estimate passed to parallel_for_ranges is now moving to detail::map_bytes_work, which counts 64-byte vector steps as cheaper than waking workers for a 640×360 picture. So there should be a number that shows whether the small frame stays on one thread and what it costs either way.

I'll follow the existing pattern. The benchmark builds a dark_correction() LowLight and a 640×360 RGBA test_picture. For threads 1 it pins the pool with a pool::ScopedWorkers(1). It reuses one output Frame across iterations, so the measurement covers the mapping and not repeated allocation. DoNotOptimize on the output data keeps the work alive. I register it inside the same threads loop under a "brighten/640x360/threads:N" name, with real time and microsecond units like the neighbouring cases. Probably dark_correction() must actually yield an active correction, or brighten_into would do nothing; that is worth a quick check.